The machine does not run with-blocks. When execution reaches the start or the end of a with-block, it halts the frame with an execution error. Programs that use with-blocks should run properly: entering a block pushes an environment and leaving it pops that environment. The exit form of DoPopEnv must not be treated as a branch.

At present this file defines DoPushEnv and DoPopEnv as placeholder handlers. Each one discards its word and operand, calls VM_Error with a "with-blocks are not run by this machine" message, and returns sp unchanged. Any with-block therefore kills the frame. I am taking both stubs out of this file so that real handlers can be defined somewhere else. That other code still needs a look: I have to confirm that each opcode keeps exactly one definition and that the dispatch table still links. The header comment becomes one about break words only, and DoBreak stays a no-op.

There is an edge case in the encoding. DoPopEnv has an exit form, marked by 0xF0 in bits 16-23, and that form carries no branch distance. IsBranch currently counts every eVM_PopEnv word as a branch. It has to exclude the exit form, or anything that adjusts branch targets would misread those bits. Tests should run a with-block end to end, cover both the branching and the exit forms of PopEnv, and confirm that IsBranch rejects the 0xF0 form.